The test helper that grows or shrinks the last IBH frame in a recorded answer squeezes the buffer's size into an `int` before adding the delta. This narrowing draws static-analysis warnings and would not hold for large buffers. The size arithmetic should stay at full width, with no change in behaviour.

`ResizeLastIbh` finds the last frame with `LastFrameAt(answer, IbhSize)`. It resizes `answer` by `delta`, filling any new bytes with 0x5A. Then it bumps the body length byte at `at + 2`, and the MPI length at `at + 14` when `mpiLength` is set. The new size is now computed by casting `answer.size()` to `int`, adding the signed `delta`, and casting back to `size_t`. The round trip through `int` is a narrowing conversion that the checkers flag. In principle it also truncates a size beyond `int` range.

I want a signed type as wide as `size_t`, so that a negative `delta` still subtracts naturally. `std::ptrdiff_t` fits that. I name the intermediate so the final cast to `size_t` reads on its own. I could instead convert `delta` to `size_t` and rely on unsigned wraparound, but that hides the shrinking case and trades one conversion warning for another. The length-byte updates stay as they are. The existing tests that grow and shrink frames should pin down that the resulting answers are byte-for-byte unchanged.